The transcript records only the bytes each side sends. It has no place for events that are not data, such as a STARTTLS switch or a note about what happened on the connection. These need to sit at their exact position in the stream with a timestamp, so that a reader can see where in the conversation they occurred.

Today Transcript keeps chunks_ and blocks_ and tracks size_, connection_, pendingCr_ and newPart_. Append merges incoming bytes into the last chunk when newPart_ is false and the direction and timeUs match. Otherwise it pushes a new Chunk. A note recorded between two appends with the same direction and timestamp would land inside one merged chunk, and its position would be lost. I'll add AddNote, which stores a Note holding the current size_ as the offset, plus timeUs, connection_ and the text, in a notes_ vector. It also sets an afterNote_ flag. Append treats afterNote_ like newPart_ when deciding whether to merge, so the next bytes start a fresh chunk at the note's offset. It then clears the flag.

I keep afterNote_ separate from newPart_ on purpose. Reusing newPart_ would mark the chunk as the start of a new part, and a note doesn't mean that. Clear has to empty notes_ and reset afterNote_ together with the other state. Readers and rendering of notes_ probably still need a look elsewhere. A test should check two sends with the same direction and timestamp on either side of a note: they should give two chunks, and the note's offset should equal the second chunk's start.